Nearest-hit ray queries in the static scene ray tracer do more work than they need to. Once a hit is found, the search still descends into bounding spheres and walks grid cells that lie wholly beyond that hit and cannot improve it. Scenes with very large extents have a second problem: the grid cell count computed at construction can overflow, which can make the grid-size decision wrong. Nearest-hit queries should stop spending time on geometry behind the current best hit and still return exactly the same results. Any-hit queries must behave as they do now.

Today, apart from the depth limit, `searchTree` rejects a sphere node, and each face's bounding sphere, only when `ray_misses_sphere` says the ray misses it. The only other thing that uses `best` is `testFace`. In the nearest-hit instantiation (`ANY == false`), a sphere that the ray does pass through, but whose whole extent lies farther along the ray than `best`, is still descended into. Every face in it is then tested for nothing. `walkRay` has the same waste: it keeps stepping through cells after `res` holds a hit, until it reaches `end` or leaves the grid at `firstCell`/`lastCell`.

For the tree I want one test that combines both rejections, since they share the same `oc`, `dist2` and `proj`. If the origin is outside the sphere and the sphere is behind it or too far to the side, that is a miss. If instead `proj - best` is positive and its square exceeds `rad2`, the sphere's nearest point along the ray lies past `best`. That second test only holds if `d` has unit length and `best` is measured in the same units as `proj`. I think both are true, but I need to check how `testFace` sets `best`. I keep the existing `ray_misses_sphere` for the `ANY` path, because any-hit queries only need some hit and do not narrow `best` in a useful way. A second call for the distance test would compute the dot products twice on the hot path.

For the grid walk I can stop once a hit exists and the entry parameter of the next cell, `tMax[ax]`, already exceeds `best`. This is correct only because every triangle is listed in every cell its bounds touch. Any triangle that could give a closer hit therefore appears in a cell the walk has already visited. The check goes after the `end` comparison and before stepping. It also needs `tMax` and `best` to share a parametrization. That depends on how `walkRay` scales with `a` and `dir`, so I need to confirm it there.

The constructor multiplies three extents into `cells` in `int64_t`. Each factor can be just under 2^30, so the full product can overflow, which is undefined and can wrongly pass the `(1 << 20)` check. Stopping the loop once `cells` goes past `1 << 20` keeps every partial product well inside range. The later comparison then still fails correctly.

Tests should check that nearest-hit queries return the same face and distance as before. That includes rays that start inside a bounding sphere, hits right at a cell boundary, and triangles that span several cells. They should check that any-hit results do not change. They should also build a scene with huge coordinates so the cell-count path is exercised without overflow.